The benchmark's start and bare figures stop the clock at the wrong moment. They time from exec to when a paint handler ran, not to when the picture actually reached the X display. This makes the intro timing look better than what a user sees. It also leaves no fair baseline to compare against, because the bare window is neither painted nor sized the way the stage's window is.

We also want the benchmark to measure two more things:
- printing a 50-problem worksheet to a PDF through the real print library;
- the memory game on a board of a given side, including how the game's ranges are listed.

The bench must start up the way the real program does.

Today the bench takes its timestamps at two points. In start mode it prints intro_ms inside onStep when the "intro shown" step fires. In bare mode it prints bare_ms from BareWindow::paintEvent and then quits. Neither timestamp says the frame is on screen. A paint handler running only means Qt is drawing into the backing store, and the flush to the server comes later. Even after the flush, X requests are still queued. The StageWindow side now waits for expose after show, so that the early intro paint is not dropped. That makes it worth measuring whether the intro really lands early. A number taken at paint time cannot tell.

I want one mechanism shared by both modes, and I will build it into BenchApplication::notify. A probe takes:
- a name;
- a function returning the target widget, since the stage viewport does not exist yet when the probe is set up;
- a readiness predicate.

When a Paint event reaches the target while the predicate holds, I record the notify nesting depth. Once the outer event that caused the paint returns, the backing store has been flushed. At that point I call QGuiApplication::sync(). The server answers the round trip only after handling everything sent before it, so after sync returns the frame is displayed. Only then do I print the figure.

The intro is painted by a direct repaint() during startup, and that does not return through an outer event of mine. For that case onStep("intro shown") calls a report hook, which fires only if a paint on the target is in flight.

For start mode the predicate checks that a TIntroForm is a visible direct child of Stage::instance(). The target is StageWindow's viewport. This keeps an early blank frame from being counted as the intro.

The alternative is to keep the printf in paintEvent and add a sync there. I am not doing that, because the flush happens after paintEvent returns. Syncing inside it would measure a frame that has not been sent yet.

Bare mode now paints black over the whole screen, with the geometry set by hand, the same way the stage shows itself when no window manager runs. Quitting moves into an on-reported callback, so BareWindow keeps only its fill.

The existing frame timing of UpdateRequest on the stage window moves into timedNotify unchanged, and notify wraps it. The depth counter has to be decremented before the post-return check, and the report has to happen only once, which m_reported guards.

main now calls returnFreedPicturesToSystem first, as the program's own main does. Otherwise peak RSS in the bench would not match the real program's allocator behaviour.

I also add modes that route through the exercise path via g_exerciseMode. Worksheet mode clicks print on the setup screen and waits for the PDF named by NUMLAB_WORKSHEET_PDF. Memory mode takes RANGE SIDE. Memory-ranges prints, on one line, the ranges for which rangeOffered(MemoryGameExercise, ...) holds, with no display. The actual measuring code for these lives in ExerciseBench.cpp, and scripts/bench.sh probably needs to learn the new modes.

Edge cases:
- If the window never becomes ready, nothing is printed. The script should treat a missing line as a failure rather than hang forever; that still needs a look.
- Paints on other widgets, or nested paints, must not reset the recorded depth. Requiring m_paintDepth == 0 before recording handles that.

The tests for the StageWindow side already assert that the window handle is exposed right after showOnWholeScreen and showAsWindow. For the bench itself, the thing to check is that intro_ms and bare_ms each appear exactly once, and that bare quits after printing.